The tool can scan, lint, index and grep citations in text, but it gives no overview of which chapters or verses a text actually cites. Add a `map` command that summarizes this per chapter, or per verse within one book. By default it should pick the most cited book and write to standard output, with an option to write to a file instead.

Today the shared header declares the text commands `cmd_scan`, `cmd_lint`, `cmd_index` and `cmd_grep`, one per source file. `Options` carries settings such as `verbose`, config's `dump` and scan's `jobs`, plus serve's `port` and `host`. Nothing aggregates citations into a coverage view. I am adding the new command the same way as the others, as `cmd_map` in its own `map.cpp`. It gets three new fields in `Options` instead of a separate options struct. `output` is empty for standard output. `by` defaults to "chapter". `book` is empty to mean "the most cited book", and it only matters with `--by verse`.

The dispatcher needs a "map" entry in `kCommands`. The parser needs `-o`/`--output`, `--by` and `--book`. The header comment listing the text-command files should mention map.cpp. Tests should check several things: the chapter and verse groupings, the fallback to the most cited book when `--book` is not given, writing to a file with `-o`, and rejecting a `--by` value that is neither chapter nor verse. How to break ties for "most cited" still needs deciding.